A receiver thread that outlives a restart of its video channel can keep delivering frames for the old session. It checks only that the slot is current and that the channel is running. Frames should reach the callback only while that exact channel start is still the active one.

Today scan_video takes the slot index, generation and handle loose. For each frame it checks slot_current and videoRunning before calling g_VideoFrameCallBackFunc. If the video channel is stopped and started again on the same login, the generation stays current and videoRunning goes back to nonzero. So an old receiver still draining its buffer passes the check and hands stale frames to the callback next to the new receiver's. The report scanner has the same gap. The shared receive code now hands every receiver a channel::Context, which carries index, generation, epoch, which and handle, plus channel::wanted. That check tests slot_current first, then the channel epoch, then the running flag. So I take the context here and use wanted rather than rebuilding the check locally.

I have to keep the order in which wanted tests the slot first, because a callback on this thread may release the slot. The handle passed to the callback now comes from c.handle. The callers of scan_video in the receive loop must pass the context. A test should restart video mid-stream and assert that no frame from the old receiver reaches the callback after the restart.